Every call that splits its points among threads starts fresh OS threads and joins them at the end. Starting a thread costs tens of microseconds, about as much as computing a few tens of thousands of points. Small and medium calls made repeatedly therefore pay mostly for thread creation. Worker threads should stay alive between calls so later calls reuse them. Results, Ctrl-C handling and behaviour when threads cannot be started must stay as they are. The change must also work when two calls run at once and in a forked child process.

Today `reparte` releases the GIL and builds a `std::vector<std::thread>`. It then emplaces `hilos - 1` threads running `trabaja(&reparto)`, swallowing any exception so that fewer threads simply share the work. The calling thread loops on `un_bloque()`, checking for signals now and then and setting `parar` on interrupt. At the end it joins every thread. All of that is correct, but each call pays for creating and destroying threads. That cost is fixed per call, so it dominates whenever `n` is modest.

I want a process-wide pool of detached threads parked on a condition variable. A call hands them a pointer to its `Reparto`. Because `Reparto` already hands out blocks through `un_bloque()`, the pool only needs to say "here is a reparto, up to k of you join it." I considered a general task queue, but it would add machinery for nothing. A pool that grows on demand, tops up to `ayudantes` threads and never shrinks is the simplest fit. Its size is bounded by the largest `hilos` ever requested.

Concurrency between calls is the awkward part. Two Python threads can call `reparte` at once, since the GIL is released. Rather than sharing the pool between them, I let one call own it through `try_lock` on a usage mutex. A call that finds it busy falls back to the existing path that starts and joins its own threads, so correctness never depends on winning the pool. Within a call, a generation counter plus a `quieren_` count decide which parked threads wake. A thread that finished the previous generation cannot rejoin the new one twice, and surplus threads stay asleep. `termina` sets `quieren_` to 0 so late wakers do nothing. It then waits on a second condition variable until `activos_` is zero, and only then clears `actual_` and releases ownership. This matters because `reparto` lives on the caller's stack. No pool thread may still touch it after `reparte` returns, including after an interrupt that stopped early. Workers see `parar` through `un_bloque` and leave quickly.

Fork needs care. A child inherits the pool object but none of its threads, and its mutexes may be in any state. I register a `pthread_atfork` child handler once through `call_once`. That handler just nulls the atomic pointer. The child then builds a fresh pool on first use, leaking the old object, which is fine. Creation is guarded by double-checked locking with acquire/release on the atomic. The pool is deliberately never destroyed. Its threads are detached and wait forever, so destroying it at exit would race with them. If thread creation throws while the pool is growing, the threads that exist take part; `quieren_` is capped by `hilos_`. When `hilos` is 1 the pool is not touched at all.

Elsewhere, the includes need `pthread.h`, `condition_variable`, `mutex` and `cstdint`. The interrupt loop and the final join of `otros` stay as they are. `termina` must run before that join and before the GIL is taken back, so the caller never holds the GIL while waiting on workers. Whether the build links pthreads explicitly still needs a look.

Tests should pin down several things. Repeated calls give the same results as before. Two Python threads calling concurrently both finish correctly, one of them on the fallback path. A Ctrl-C mid-call still raises, and the next call still works, which shows the pool was released. A call in a child after `os.fork()` completes instead of hanging on inherited state.